Every tick pays too much for tracking which rows of the back buffer were drawn. Flip now sends only what differs from the frame before, so this tracking runs on every primitive drawn during play and at the menu. Its overhead should shrink, and the rows and spans it records must stay exactly as they are. To see whether that works, I want benchmarks for a full game tick (update, draw, flip), a menu tick, and a floor tick that only flips. This is about per-frame cost, not about changing behaviour.

The tracker does redundant work on the hot path. When a hooked primitive runs, it first calls `markRect` with the whole rectangle. Then it pauses the tracker and calls Allegro's own routine. That routine still switches banks through `bitmap->write_bank`, which is our hooked `writeBank`, so each row it touches goes through our wrapper before reaching `slots[S].allegroBank`. Pausing keeps the result correct, but we still pay the wrapper call per row for rows we have already recorded. My fix is to point `write_bank` straight at Allegro's switcher for the length of the draw and restore the saved pointer afterwards. That skips the wrapper without touching the pause logic. The restore has to happen on every path out of the call. It must also keep the exact pointer it saved, not whatever the slot holds.

`markRect` always works out the row and the column offset by subtracting `m_start` from `bitmap->line[y1]`, then dividing by `m_pitch` and `m_pixelBytes`. For sub-bitmaps that math is needed. For the tracked bitmap itself the row should be `y1` and the offset zero, so I take that short path when `bitmap == m_bitmap`. This rests on the line pointers of `m_bitmap` starting at `m_start` with stride `m_pitch`, which I should confirm where the tracker is set up. The existing `row < m_rows.size()` bound and the empty and paused early returns stay as they are.

`RowSpan::add` is small and called per row, so I move it inline into the header, with the same semantics, and add `<algorithm>` there. A test should check three things: drawing on the back buffer and on a sub-bitmap records the same spans as before, `write_bank` is restored after a hooked draw, and the new tick benchmarks run.